The login benchmark only measures the manager's login. The administrator's login does more work, because it also looks for duplicate vehicles, and that work is now on the path from the click to the main window. Nobody measures it, so a slow administrator login or a long GUI stall would go unnoticed. The benchmark should also time the administrator's login on the full database and on the empty floor, against the same goal (under 0.8 s, stall under 100 ms). It should also create its temporary folder itself, so that a first run on a clean machine works.

Today the benchmark starts itself as a child process in one of two modes, `--start` or `--login`, and passes a bool into `RunOnce`. `TLoginRun` always types the single constant `BenchLogin`, which is "manager", together with `BenchPassword`. `SetBenchPassword` gives only that seeded account the benchmark's own password. It does this because a seeded password would first ask for a new one and the run would hang on that dialog. So the table has rows for the start, the manager's login, and the time until the vehicle list is shown, and nothing else.

The administrator's login takes a different route. It also checks for duplicate vehicles, and the module now has `CountDuplicateAutoGroups`, which answers without a scan while the unique index is in place. The password check is also being moved into a worker, so the dialog can keep answering. Both changes affect what an administrator waits for, and the manager's figures cannot show either of them. I want a separate row for the administrator, with its own floor and stall, held to the same goal as the manager.

The smallest change is to let the child know whom to log in as. I'll replace the bool in `RunOnce` with a `const char *`, where null means a start up to the login dialog. `TLoginRun` will take the login in its constructor and keep it in `FLogin`. The parent passes the mode string through `LoginOnce` and `MedianLogin`, and `main` adds a `--login-admin` mode that maps to "admin". I considered passing the login name itself on the command line. Fixed mode names are simpler, though, and they keep the parsing of the child's arguments as strict as it is now, with exactly three arguments. The `--start` branch stays separate, so starts behave exactly as before. Splitting the constant into `ManagerLogin` and `AdminLogin` keeps `BenchPassword` shared.

The password setup has to cover both accounts, so `SetBenchPasswords` loops over the two logins. For each one it logs in with `TDModule::DefaultPassword` and changes the password only when that login succeeds. If an account was already changed on an earlier run, or is missing, it is skipped quietly instead of failing, and that is what makes the function safe to run again on the same cached databases.

While I'm here, the empty database goes into a temporary folder that the program never creates. The creation script is given a path inside a folder that may not exist on a fresh machine, and it would probably fail there. A `QDir().mkpath(root)` before the existence check fixes this at no cost when the folder already exists. The order of the runs also matters a little. The admin runs come after the manager runs and use the same program folders, so the first-start discount should already have been paid by the earlier starts. That still needs a look if the admin path warms anything of its own.

For output, the new row uses the same columns: ms, floor ms, the ratio, the stall, and the goal "< 0.8 s, stall < 100 ms". The closing line now reports the floor stalls of both logins. To check the change I'll run the benchmark from a missing temp folder and confirm that the empty database gets created. Then I'll confirm that the administrator row prints real figures rather than the `-1` placeholders, which would mean a child timed out or never logged in. I also want to see that the child in `--login-admin` mode reaches the main window with the vehicles list and quits, just as the manager's run does.